Our test tools each wait for a child program in their own way: a hand-written WNOHANG loop, each with its own short limit (20 s, 30 s, 120 s, 300 polls). Under a sanitizer build on a busy machine, a healthy but slow program gets reported as hung or killed. We want one generous hang threshold shared by all the tools, and one way to wait for a child's exit that keeps draining its output.

Right now this header gives the tools `start`, `pump` and `readreply`, but no way to wait for a child to exit. So every caller writes its own loop. One calls `wait4` with WNOHANG 300 times with `pump(..., 100)` in between. One calls `waitpid` 20 times with `usleep(50000)` and never reads the pipes. Others pick limits such as 20000, 30000 or 120000 ms. The loops that do not pump can block a child that is still writing to stderr. The limits are too short for slow builds. I am adding `kBlocageMs`, set to 600000 ms. The idea is that it only catches a real hang, since no reply should ever come that late.

I am also adding `attendsortie`. It measures time with a `steady_clock` deadline rather than counting loop passes, because the real time one `pump` call takes can vary. Between each `wait4` check it calls `pump(c, 50)`. It takes an optional `rusage` for the caller that reports resource use. On success it sets `c.pid = -1`, so the callers' existing `c.pid > 0` checks still work. It returns false if `wait4` fails or the deadline passes. In that case the pid stays set, so the caller can kill the child and reap it. Each caller replaces its own loop with a call to this function.

A test should check three things. A child that is stuck reading stdin must still cause a bad option to end it. Output must be drained during the wait. The exit status must come through unchanged.